Signature checking of downloads depends on the RNP library. When RNP is not installed, the program cannot run at all. A missing optional library should not stop the browser from starting. Without RNP, a signature check that cannot be made should say so, with the reason, instead of suggesting that there was no signature to check. Downloads that carry signatures must still be checked exactly as before on systems that have RNP. Users who lack it should see a truthful "not verified" result and get a hint to install librnp0.

Every OpenPGP step in this file calls the RNP C API directly. That covers importing pinned keys in StoreOf, reading fingerprints, checking revocation and expiry, creating and running the verify operation, and reading each signature's status. The binary is therefore linked against librnp, so a system without it fails before any of our code runs. The signature checks are only one feature, and that is too high a price for them. The fix is to reach RNP through a library object that is opened at run time. Each call here becomes a call on `rnp::Library()`, and `rnp::Open` reports whether the library could be loaded, with an error text when it could not.

I could instead make RNP a build option and drop the checks when it is not compiled in. That would take the checks away from packagers' users who do have the library. Loading it at run time keeps one build that works in both cases. It does mean touching every call site. The calls stay the same functions with the same arguments; only the route to them changes. I will rewrap the long lines that result.

The important choice is what a check returns when the library is absent. If I let it fall through, StoreOf would probably yield a null store and the result would carry a vague set-up failure. Worse, some path could end in `Outcome` reporting `Status::NoSignature`, which tells the user there was nothing to verify. That is false, because a signature was there and we simply could not read it. So each public entry point first asks a small helper whether RNP opens. If it does not, the entry point returns `Status::UnknownKey` with the library's error as the detail. The three entry points are CheckClearSigned, CheckDetached and CheckDetachedFile. In CheckDetachedFile the guard goes before the file is opened, so there is no file handle to close on that path. Verify and Outcome are only reached after a guard, so they need no check of their own.

Other code reaches RNP earlier. The download verifier builds its key ring in its constructor, and reading keys (PrimaryFingerprints) calls RNP. That would force the library open at start-up, which is the thing I am avoiding. The ring should instead be read once, on first use, from whichever worker thread first needs it, with a once-flag guarding it. The lookup lambda then takes the ring pointer from the shared holder it already captures, and it has to become mutable to set `request.keys`. The detached-file check and the verdict in Conclude also read the ring through that holder. The separate key-export tool should call Open up front and fail with a message suggesting librnp0.

Some behaviour stays as it is. `IsRevokedOrExpired` still treats a signature made before expiry as good. A missing key handle still yields UnknownKey with RNP's result text. Clear-signed text is still kept only for a Good result.

Tests should cover both cases. With RNP unavailable, each of the three checks should return UnknownKey with a non-empty detail, never NoSignature, and constructing the verifier should not try to read the key folders. With RNP present, the existing good, bad, unknown-key and expired-key cases should give the same results as now. The ring should be loaded exactly once even when several workers ask for it at the same time.